When the program meets a value no caller should pass, it quits with an exit code and nothing else: no message on the error stream and nothing in the application's message box. The user sees the program vanish, and a maintainer has only the number. Before stopping, the program should say in French that an internal error happened, give the code and a short reason, and announce that it is about to stop. It should also show this in the installed message box, so that someone running the graphical application learns why it closed.

Today `ArretProgramme(code)` does nothing but `std::exit(code)`. The death tests in the vocabulary suite check only the exit codes: 100 for `GroupeModele(5)` and `GroupeModele(150)`, 211 for `ModeDuTemps(21)`, 22 for an unknown tense label, 23 for an unknown pronoun, 24 for the gender of a non-subject pronoun, and 140 for an emploi line with an unknown auxiliary. They match against an empty pattern, so a silent exit passes. The code is the only trace left, and a box-based front end shows nothing at all.

The stopping function will build a message from the code: "Erreur interne du programme (code N) : " followed by a reason for that code, then a carriage return and "Le programme va s'arrêter.". It passes this to a new announcing function in the messages module. That function writes the text to the error stream, with `\r` turned into `\n` just as the console box already does, flushes, and then hands the text once to the installed box through `AfficherErreurFatale`. I keep the stderr write unconditional rather than routing everything through `BoiteMessages()`, because a custom box may draw a window and lose the text, and the error stream is what a developer or a death test sees. A static flag stops the box from being called twice. That covers a box whose fatal display itself ends in a stop.

The messages carry accented text in the program's internal encoding through `_w`. Death-test patterns match raw bytes, so in the tests I pick unaccented fragments of each reason: "n'appartient", "hors de 0", "un libell", "pronom sujet est inconnu", "pas un pronom sujet", "la table des emplois". The tail is matched as "\nLe programme va s'arr", which also checks that the carriage return reaches stderr as a newline. I turn the seven cases into a table of lambdas with code and fragment, and I build each pattern as a string so code and reason stay tied together. Parentheses in the prefix need escaping. The emploi line has to be captured by reference or copied, since it is a local.

A second death test installs a box that echoes to stderr with a "[boite]" prefix after converting through `VersUtf8`. It then calls `ModeDuTemps(-1)`, which should stop with 211. The pattern anchors "^Erreur interne du programme \\(code 211\\)" at the start, with the box line "[boite] Erreur interne" after it. This pins down both the order, stream first and box second, and that the box gets the same text. The box runs inside the death-test child, so installing it does not leak into other tests.

The test file needs `<functional>`, `<iostream>`, `<string>` and the messages header. The box interface probably needs `AfficherErreurFatale` declared as an overridable member with a default. I should check whether the GUI box overrides it, and make sure any code without a matching reason falls back to the generic "valeur impossible" text.